After the app is updated in place, its restart re-runs the old binary instead of the new one, so users keep running stale code until they fully quit and relaunch. A restart should start whatever executable now sits at the app's install path.

Right now GtkApp::restart flushes output, drops m_lock and calls execv on "/proc/self/exe". That link follows the inode the process was started from. When an update replaces the file at its path, the old file is unlinked but the link still reaches it, so the restart re-execs the old build. I want the path string itself. readlink on /proc/self/exe gives that path, and for an unlinked file the kernel appends " (deleted)". I strip that suffix and exec the result, which names the new file.

The readlink result isn't NUL-terminated, so I build a std::string_view from the returned length. The buffer holds 4096 bytes and the call is capped at one less. If readlink fails or returns nothing, I keep "/proc/self/exe" as the fallback, so the old behaviour is the worst case. A path that genuinely ends in " (deleted)" would be mangled, but that seems acceptable. A test should replace the binary, trigger restart, and check the new version runs.